The host-side archive test describes each entry it writes and reads back with a small table type and a loop variable whose names suggest a formal specification. That reading is misleading, and the names may collide with or be confused for similar names used elsewhere in the project. I want this record type and its variables to have a clearer name, used the same way throughout the test file. The table of entries, the round-trip and streaming checks, and every assertion message must behave exactly as they do today. This is a naming cleanup only.

Right now the test file declares a struct `EntrySpec` with a name, a compression selector, a level, an optional password and the expected method. It then builds a `kEntries` table of four such records: a deflated text file, a bzip2 file, a stored binary and a password-protected deflated entry. `CheckEntry` takes one record by const reference, always under the parameter name `spec`. `CheckArchiveRoundTrip` loops over the table twice with `spec`, once to call `AddEntryFromStream` and once to verify the reopened archive. `CheckStreamingWriter` also builds a local `spec` for "streamed.txt" and passes it to `CheckEntry`.

The trouble is the word itself. A "spec" here is just what the test plans to write and expects to read back. The name invites confusion with a real format specification or with another project type of the same name. Calling it a plan fits better: the test plans to add these entries and then checks that the plan came out as expected. So I am renaming the type to `EntryPlan` and every variable and parameter from `spec` to `plan`.

I could wrap the struct in a namespace or qualify it instead. That would only remove a collision, if there is one, and would leave the misleading word in place. It would also make every use site longer. A straight rename keeps the code's shape identical and fixes both problems. I am renaming the variables along with the type so that field accesses like `plan.password` and `plan.selector` read consistently with the type name. Otherwise `spec` would be left dangling as a leftover of the old name.

Behaviour must not change. The struct is an aggregate initialised by position, and I am not reordering or renaming its fields. So the `kEntries` initialisers, including the password literal with the non-ASCII character, and the local `{L"streamed.txt", 2, 5, nullptr, RYL_ZIP_METHOD_DEFLATE}` keep their meaning. The rest also stays the same:
- the `RylZipCompression` built from `selector` and `level`;
- the `passwordLength` computed with `WideLength` only when a password is present;
- the encrypted-entry path that checks extraction fails before `SetPassword`.

None of the HOST_CHECK message strings mention the old name, so they need no edits.

Beyond this file, I still need to search the project for any other use of `EntrySpec`. If it is declared at file scope without internal linkage, another translation unit could conceivably refer to it or define its own. A rename could then change which definition wins, so the search matters. I expect the type is local to this test, but I will confirm before relying on that. If the name turns out to appear in a shared header, that header would need the same rename.

No new test is needed, since the test itself is what is changing. Verification means the file compiles cleanly and the full host run still passes every check it passed before. That includes the round trip of all four entries with their methods and sizes, the password rejection and then acceptance, the preserved comment, the enumerator walk, and the streamed archive's single entry.